When the view's calibrated width changes, the current and per-picture calibration coefficients are rescaled. The coefficients the calibration module holds aside in view units are not, so they go stale and give wrong measurements afterwards. They should follow the same rescaling.

Today, Coefficients_suivent_vue computes k as the old calibrated view width divided by the new one, after rejecting non-positive, non-finite or unchanged widths. It then multiplies CalibrageActuel and each CalibrageImage entry by k. Nothing tells the calibration code, so whatever it keeps in view units stays at the old scale. The measure layer should not reach into that module directly. I will go through the existing Rappels hook pattern instead: a std::function with a do-nothing default, installed in Installe_rappels and pointing at Calibrage::Suit_vue. The hook is called with k before the others are scaled, and those results now pass through Gen::Coefficient_tenu so they stay bounded.

The reinitialisation test keeps a list of every Rappels group, checks that each one is registered, and checks that each has its do-nothing default before main. The new Coefficients_rescales hook has to join that X-macro list. Otherwise it escapes the check that its default type matches and that it is reset.